Requests made through the HTTP client can wait indefinitely for a server to start answering. The only guard is the idle limit, and a server that trickles data keeps resetting it. Callers need a way to cap how long they wait for the response head without also limiting how long a long body may stream. Callers also have no reliable way to tell that a failure was a time-out, because the idle case reports its own free-form text. Both should report the same recognisable time-out. The form-encoding logic should also be usable apart from setting a request body.

Today `HttpClient::stream` turns on the progress callback only when a request has a `cancelled` hook or an `idle_timeout`. In `on_progress`, curl calls back about once a second while a transfer waits, and again as data moves. The callback can abort for caller cancellation or for silence. Nothing bounds the total wait for the head. If the server keeps the connection alive but never finishes the status line and headers, the request hangs as long as bytes keep coming. When the idle limit does fire, the reason is a formatted "no data for N s" string. A caller that wants to know whether an error was a time-out would have to match two different texts.

My plan is to give `Request` an optional `head_timeout`. When it is set, `stream` computes a deadline on the steady clock and stores it in `Transfer`. The deadline being set also turns on the progress callback, just as `cancelled` and `idle_timeout` do. In `on_progress`, if a deadline exists, `head_done` is still false, and now is at or past the deadline, I set a `head_timed_out` flag and return 1 to abort. Because the check is gated on `head_done`, a slow body after a timely head is never cut by this limit. That is the whole point, and it is why I am not using `CURLOPT_TIMEOUT`, which would cap the entire transfer including long streaming bodies. `CURLOPT_CONNECTTIMEOUT` covers only connection setup, not a server that accepts and then stalls. The progress callback is already the place where custom aborts live, so the head deadline belongs there too. The catch is granularity: the check runs only when curl calls back, so the deadline fires up to roughly a second late.

After the transfer, if `head_timed_out` is set, I return a `Send` error with the message "error sending request for url (…)", curl's operation-timed-out text as detail, and status 0. This is checked before the cancellation branch, and in `on_progress` the deadline is tested before the cancel hook. So a request that is both overdue and cancelled reports as a time-out. I think that is acceptable, since the deadline is a fact about the server.

To make time-outs recognisable, I stop formatting the idle reason. When `went_idle` is set, the reason becomes `curl_easy_strerror(CURLE_OPERATION_TIMEDOUT)`, the same text curl uses for its own time-outs. Then `HttpError::timed_out()` can compare `detail` against that string and cover all three cases. Callers that displayed the old "no data for N s" text lose the duration in the message. Anything matching on it needs a look, and the header has to declare `head_timeout` and `timed_out()`.

Separately, I am lifting the field-joining loop out of `set_form_body` into a standalone `form_urlencoded` so that encoded form text can be produced without touching a request body. `set_form_body` keeps adding the Content-Type header only when it is absent, and now just assigns the helper's result. The new function needs a declaration as well.

Tests should use a server that accepts but never sends a head. With `head_timeout` set, the result should be a `Send` error with status 0 and `timed_out()` true. A server that sends its head promptly and then drips the body slowly past the head deadline must complete normally. An idle time-out should now also satisfy `timed_out()`. A cancel with no time-out should still yield `Cancelled`, with `timed_out()` false. Finally, `form_urlencoded` on several fields should equal the body `set_form_body` produces, and an empty field list should give an empty string.